The benchmark currently compares untagged and tagged (Adobe RGB-like profile) pictures in two places: the load into the working bitmap and the whole export with picture and thumbnail at quality 90. When the export ratio differs, we cannot tell whether the cost comes from the colour conversion at load time or from encoding the converted pixels, which are a different picture and may be easier or harder for the encoder. I want the benchmark to also report, per picture, the time spent writing an already loaded picture at quality 90, for both kinds, with a ratio like the other lines.

Today `run` times two things per round for each set of files. `loadAll` decodes every file into the shared `TBitmap32`. `exportAll` does the full single-thread export of decode, picture and thumbnail. Both are run for plain and tagged files in every round, round 0 is dropped as warm-up, and medians are printed with a tagged/plain ratio. The export number mixes decode, conversion and encoding. The converted pixel values of a tagged picture are effectively another image, so JPEG encoding can cost more or less. That gap cannot be separated out from the current lines.

I'll add a `writeAll` step that loads each file with `LoadPicture` outside the timed region, then times only `WriteJpegFile(out, work, 90)`. I accumulate elapsed nanoseconds as milliseconds and divide by `kPictures`. I'm not timing the whole loop with one `QElapsedTimer` and subtracting the load median. That would put noise from two separate measurements into a small difference, whereas timing each write directly isolates it. Dividing by `kPictures` and not by `files.size()` matches how I expect `msPerPicture` normalizes. That probably still needs a look to confirm both file lists really hold `kPictures` entries. The output path is `out` plus ".jpg" and is overwritten on each write, so the files written stay bounded.

In `run` I need two more vectors, `writePlain` and `writeTagged`. The plain and tagged writes go inside the same round, between load and export, so machine drift hits both kinds, as the existing comment asks. Round 0 is skipped like the others, and the medians are printed on a line aligned with the load and export lines, giving the ratio `wt / wp`. As a check, the new line should show positive per-picture times. Its ratio, read next to the load ratio, should roughly explain the export ratio. If it doesn't, the thumbnail path is worth examining next.